When the reader runs with the thread-caching allocator, every free has to ask that allocator whether the block is its own. That check costs about as much as the free itself. Large imports free a great many blocks, so the check doubles the cost of freeing. Freeing should get cheaper, and blocks must still go back to the right allocator. This includes blocks the C library handed out before the caching allocator had any memory.

Today READER_HEAP::owns answers only by calling ownership(block) and checking for 1. A free goes through that call, so each one pays for the question and then again for the release. The comment says the allocator never returns address space. It also says the C library's blocks were all placed before it had any. So a page it has once called its own stays its own. That means a positive answer can be remembered per page and reused without asking. I'll shift the address by a 12-bit page shift, since its pages are larger and aligned to that. Then I'll keep a fixed table of 1 << 12 atomic slots, indexed by page number modulo its size, with 0 meaning empty. On a hit, owns returns true. On a miss, it asks, stores the page only when the answer is 1, and otherwise returns false. Negative answers are never cached, because a C-library page could collide in a slot. A collision just overwrites the slot and costs another ask. Relaxed atomics are enough because a stale read only causes an extra query. A cached page can never be wrong while pages are never given back. Page 0 can't hold a block, so 0 works as the empty marker.

The test should mix the two heaps. First allocate many program blocks across many pages before the caching allocator is switched on. Then have the reader allocate and free thousands of 4000-byte blocks, so their pages end up remembered. Then free the program's blocks. Each must still go back to the C library, and the program's first block must keep its contents through a realloc. Separately, the reply building grows in pieces and is joined once at the end, and its length is written apart from the body, so large replies aren't copied again.